Reading a Wine prefix's system.reg or user.reg currently keeps the whole file in memory for the life of the reader, and these files run to megabytes. A program only asks for a handful of values from a few keys. Holding a 5 MB file costs more than all the lookups made while the program starts. The reader should keep only the lines of keys that have actually been asked about. It should also be able to look a value up across several candidate keys, taking the first key that holds it.

Today `WineRegistryFile::parse` takes the file's bytes and stores all of them in `bytes_`. `hasHeader_` comes from the first line. `findString` takes one key path, and `sectionsOf` pulls that key's stretches of lines out of the stored bytes, caching them in `keys_` by case-folded path. It never parses anything up front, but the whole buffer stays alive as long as the object does, and that buffer is the memory cost I want gone.

I'll keep only `path_` and open the file again whenever a key hasn't been cached yet. `open(QFile&)` takes an already open file, reads just the header line, and records the file name. The cache probably has to hand its reader a `QFile` rather than a `QIODevice` so that a name is there to reopen. Reading whole files stays possible, since `readAll` still works on a `QFile`. Rescanning for every lookup of a single key would be costly, so `findString` takes a `QStringList` of paths. `readKeys` then gathers all the uncached keys in one block-by-block pass, and the first key holding the value wins.

The scan now runs block by block, which brings edge cases. A key's lines can continue across a block boundary. A key line is a `[` after only blanks at a line start, and hex continuation lines never qualify. Blocks have to begin and end on line boundaries. A trailing `\r` needs trimming, and key names with non-ASCII characters need the case-folding fallback. Tests should cover a key that spans blocks, keys that appear more than once in a file, case-insensitive matching, the first-of-several choice, and a missing key returning nothing.